The main-window search tests do too much. Besides checking how the window responds to a search, they re-run whole header searches over a games file: a table of white/black/result/date criteria, the ECO "*" difference search with and without fast files, and saving and loading search files. Each case builds a full program and some wait on background work, so the suite is slow and duplicates search behaviour that belongs at a lower level. The window search tests should cover only window-level behaviour, such as stepping through found games and variation search, and nothing else should change.

Today the window search test class carries three tests built on a file-local `Criteria` helper, which turns a list of `HeaderCriterion`/text pairs into a `search::HeaderCriteria`. `HeaderCriteriaFindTheirGames` loops over rows and, for each one, builds a fresh `Program` and `gui::MainWindow`, opens the games file, calls `RunHeaderSearch`, and compares the count, `FoundNumbers`, `FromSearch()` and the current game number. `EcoDifferenceSearchNeedsBothFastFiles` copies the qorvale ECO files into the home folder, may trigger `MakeFastFile`, and uses `QTRY_VERIFY` to wait on the runner's worker and progress box before it checks either a report string or the `SearchStatistics` dialog. `SearchFilesKeepTheCriteria` saves a `.ser` file, runs a second search, loads the file back, and checks that a missing file or a non-search file reports an error and leaves the criteria alone.

The need is scope and cost. These tests mostly check what the search produces: which games match, which ECO prerequisites apply, and how the search file round-trips. The window only carries them out. Every row pays for a full window, and the ECO test also pays for fast-file generation and background waits. The window-level checks that remain, such as `NextGame` over found games and the variation search tables, stay as they are.

I could trim the tables to a single row each. But even one row still drives the search engine through the window and still needs the ECO files and the fast-file worker. Removing the three tests outright is cleaner. Before I do, I need to check whether matching games, ECO diff prerequisites and search-file loading are already covered by lower-level search tests. If they are not, that coverage has to be added there rather than silently lost. I won't assume it exists.

Once those tests go, `Criteria` has no callers, so I remove it too to avoid an unused-function warning. `FoundNumbers` probably stays, because the variation search tests compare `row.games` against found games, but I'll confirm it still has a caller. Some includes or namespaces used only by the ECO test, such as `platform::CopyFile`, `app::ProgramDataFolder`, and `QDialog` for the statistics dialog, may now be unused. I need to check each one before dropping its include, since other tests in the file may still rely on it.

The same clean-up applies to the general main-window test. `setUpGameStartingWithBlack` and the data-driven `textOptionsChangeWhatTheTextShows` come out, along with their slot declarations and `_data` function, and the `QPlainTextEdit` include goes with them. Their declarations and definitions have to be removed together, or the compiler or the linker will complain.

What should be pinned down afterwards is that the remaining window search tests still build and pass unchanged. In particular, the `NextGame` case should still end on game 5 with no reports, and the variation search should still land on ply 4 when games are found. Any header-search, ECO-diff or search-file behaviour that has no lower-level test should get one, asserting the same outcomes the removed rows checked: the matching game numbers for each criteria set, the report strings for a missing fast file and for missing ECO lines, and unchanged criteria after a failed load.